The LTC input activates its JACK client as soon as it is constructed and stays active for its whole life. JACK therefore runs a process thread for the input even when no source is connected. An idle LTC input should cost JACK no process thread. It should run only while a source is connected, and it should still hear port and shutdown notifications while idle.

Today activate() does three things at once: it installs the callbacks, starts the reader thread and calls jack_activate. QRV_LtcInput calls it in its constructor, so the client is active before any source is chosen. closeSource() only disconnects the port. I want to split activation into two steps. The first step installs the callbacks and the reader, because JACK only accepts callbacks on an inactive client. The second step activates the client; JACK connects only active clients' ports, so it has to happen before connect(). The reverse step disconnects and then deactivates. activate() stays for other callers and is built from these steps. If resume fails, activate still closes the client, so those callers see the same behaviour as before.

I track an active_ flag on the main thread only. It keeps resume idempotent and makes pause a no-op when the client is already inactive or the server is gone. close() must skip jack_deactivate when the client was never active. resume has to fail with NoServer after a shutdown rather than calling into a dead client. Tests should pin down three things: the client stays inactive after construction, opening a source twice is harmless, and closing the source deactivates the client.